The world table cannot yet back the editor and the loading screen properly. A reference to a region goes stale whenever the table grows or shrinks. Objects are stored by value, so they have no lasting identity, and an object whose position changes cannot be moved to the region it now belongs to. Nothing reports progress while a large table is loaded or freed. The table also accepts zones and objects that could never be written back to a world file. I want stable regions, objects that keep their identity, progress reporting, and refusal of placements that cannot be saved.

Today the table keeps a `std::vector<WorldRegion>` by value. `resize` builds a fresh vector and moves each surviving region into it, so any `WorldRegion&` a caller holds becomes invalid as soon as a placement grows the table. Objects live in `region.objects` as plain `CustomObject` values. Editing code can therefore only copy them around, and cannot say "this object" across a move. The constructor, `resetTable` and `read` still carry notes for unfinished work: the device manager check, and progress screens for freeing and for loading. `read` also takes the cube type count as a parameter, which the caller has to get right.

I will hold regions by `std::unique_ptr` so that growth only moves pointers. `resize` transfers the pointers it keeps and then fills every empty cell of the new vector with a fresh region. `getRegion` checks that the pointer is non-null before it dereferences it. Objects become `std::shared_ptr<CustomObject>`, which gives them identity. I keep a by-value `addObject` overload that wraps the object, so existing callers and tests still compile. Because `nearestIndex` is templated on the element type and now sees both zones and shared pointers, a small `positionOf` overload pair keeps it generic. Wrapping objects in a handle type would also work, but a shared pointer is the least machinery and lets an editor hold the object while the table owns it too.

Moving an object is the delicate part. The new method first finds the target region, and that lookup may grow the table. With pointers, `from` stays valid through the growth. If the new position is refused, the object is left exactly where it was. The `object` argument may itself be the element that `removeObject` erases, so I take a local copy of the shared pointer before removing it. The target may be `from` itself, in which case the object simply goes to the end of the list. A missing object is a programming error, so it gets a `CHECK_MSG`.

The table now takes a `CubeTypeManager&` at construction. That lets `read` use `cubeTypes.count()`, lets `isCollidingPoint` hand the types to `containsPoint`, and lets `addCubeZone` and object placement refuse anything that could not be written back. Refusals print a line with the reason. This relies on helpers elsewhere: `CubeZone::fitsWorldFile` and `worldFileProblem`, the object variants, `WorldRegion::removeObject` and `WorldRegion::worldFileProblem`, and `changed()` in place of `dropMesh()`. I still need to check that all of these exist with the signatures I call. A whole-table `worldFileProblem` returns the first non-empty problem it finds, which is useful before saving.

Progress goes through an optional `std::function` callback that receives the kind of work, the cells done and the cell count. It is called after every cell during `read` and during freeing. Throttling the redraw, which was once planned at every 0.1 s, probably belongs to the caller now. `freeRegions` resets cell by cell only when a callback is set and the table is non-empty, then clears the vector. The destructor calls it, and copying is deleted because the table now holds a reference and owning pointers. `resetTable` frees the old table and allocates 8 fresh regions for the 2×2×2 table at origin (-1, -1, -1).

The tests need the new constructor and need `->` for object access. They should pin down several things. A region reference taken before the table grows still names the same contents afterwards. Refiling keeps the same pointer and moves it to the right region, and a refused refile leaves it in `from`. Zones of a missing type or with a non-finite box are refused without growing the table. The progress callback sees counts from 1 up to the cell count, in file order, for both loading and freeing.